Several source files, including the result form, the analysis form, the chart code, a test helper header and the result form's tests, do not match the project's formatting style. A few lines run past the column limit. Some short lambdas and inline functions are spread over several lines when they would fit on one. Some trailing comments are not aligned with their neighbours. Reformat these files to the project's style with no change in behaviour, so that the formatter check passes and later diffs contain only real edits.

The code is correct as it stands, but the formatter disagrees with it in several places. In the result form constructor, the ngspice button's tooltip line runs past the column limit, so the QStringLiteral argument needs to go on its own continuation line. The showMessage lambda is written across three lines, but the whole lambda fits on one line, and the formatter wants it collapsed. In DisplayedLines, the trailing comment after the blockBoundingRect call has to line up with the comment on the break line just above it. The header has the same kind of issue: the comment on save_path_ needs to align with the one on spice_path_.

I won't fix these by hand line by line. I'll run the project's clang-format configuration over every affected file, which includes the model-line builder, the chart legend strings, the Dec helper, the test's kReport table and the long QCOMPARE. Running the formatter over whole files keeps everything consistent and gives a result that will stay stable on the next run. Rewriting expressions into different shapes might read better, but it would turn a pure formatting pass into a semantic edit, so I'll leave every token as it is. Only whitespace and line breaks change.

The main risk is a string literal accidentally being split or changed. The formatter only breaks lines between tokens, so the Cyrillic text and the CP1251 byte literal in the test should come through unchanged. To confirm, I'll compare the token streams or the compiled output, then run the existing test suite to check that nothing changed in behaviour. No new test is needed. A second formatter run should produce no changes.